The options pane tells the main window about going on line, going off line and balance changes by posting numbered Windows-style application messages to whatever object it was handed. The tests can only check this by catching raw event codes in a recorder object. This ties the pane to a message-posting scheme that the rest of the shell is moving away from. We want the pane to report these changes in plain Qt terms that the main window, or any listener, can connect to directly. The options tests should check the reported outcomes (on line or off line) in order, not message numbers.

Today `OptionsPane` has `SetMainWindow`, and when saving options or deactivating it posts `WM_APP_OFFLINE` or `WM_APP_ONLINE` to that object. The tests build a `MessageRecorder`, a QObject that overrides `event` and pushes each `uint32_t` code into `messages`. They hand the recorder to the pane and then use `QTRY_COMPARE` to wait for a vector such as `{WM_APP_OFFLINE}`. `MainWindow` takes the same route for balance refreshes: it posts `WM_APP_BALANCE_CHANGED` to itself and gives the posted-message sink pointers to itself and the options page.

I want the pane to emit signals instead: `onLineChanged(bool)` and `balanceChangeRequested`. `MainWindow` will connect them to `SetOnlineDisplay` and `OnBalanceChanged`, and `SetMainWindow` goes away. I could keep the event path and only wrap it, but then every listener still has to decode integers, and the test helper still needs an `event` override. Signals make the link explicit and type-checked, and they drop the need for the `AppMessageEvent` header in these tests.

In the test support header, `MessageRecorder` becomes `PaneReports`. It takes the `OptionsPane&` in its constructor, connects to the pane's signals, and records an enum (`OnLine`, `OffLine`, `BalanceChangeRequested`) into `reports`. Each options test then builds the pane first and the reporter from it, and compares against `PaneReports::OffLine` or `PaneReports::OnLine`. The reporter has to be declared after the pane because its constructor takes the pane. The include list loses `AppMessageEvent.h`, and I sort the `ui/options` headers into place.

The cases worth pinning down are the ones that already exist, now with typed results. Saving with an edited signature while off line reports exactly one `OffLine`. Switching to the offline radio and calling `Deactivate` reports `OffLine` and leaves the session off line. A refused log-in with a wrong password still reports `OffLine`, and the pane puts `workOfflineRadio` back. A retry with the right password makes a second report, and that second report is `OnLine`. Order matters here, so the reports stay in a vector.

I keep `QTRY_COMPARE` rather than a plain compare. The pane's on-line change may go through the gateway on a later turn of the event loop, and I have not checked whether every path emits synchronously. Waiting costs nothing if it does. Elsewhere, the `MainWindow` tests stop posting messages. They call `SelectTab` and `SetOnlineDisplay` directly, and they drive balance bursts through a `QueuedMessageSink`. The sink implementation and the worker phase mapping will need a check, so that the on-line display and balance refresh still fire from every source that used to post them.